In verbose mode, a LOB loss that belongs to no single block is still reported with an address, as "at RDBA=0x00000000(0/0)". Examples are a value with no chunk in the LOB map or a walk that ends short. The fake block address misleads whoever reads the console. Such losses should name no block at all.

Today `LobReader::lost` always takes an rfn and a block. When verbose is on, it prints the reason followed by "at RDBA=...". The three callers that have no block are the "no chunk in the LOB map" case in `read`, the short chunk list in `chunkListWalk` and the short walk in `mapWalk`. They pass 0, 0, so the console points at file 0, block 0, which is not a real location. I want an overload that takes only the reason. It counts the error the same way but prints just "  LOB: <what>". I prefer this to a sentinel check inside the existing function, because a zero rfn/block pair could in principle be mistaken for a real address. A separate signature makes the intent plain at each call site. All three zero-address callers switch to it. Block-specific losses keep the RDBA form.

The test belongs in the existing damaged-LOB case that unloads without a LOB map, where "no chunk in the LOB map" is the reported loss. I turn verbose on with SET VERBOSE 1, unload, and expect the exact line "  LOB: no chunk in the LOB map\n". Matching the full line with its newline pins down that nothing is appended. Then I set verbose back to 0, so the later map-based checks see unchanged output.